On Wayland, the app blocks the GUI thread while starting up. Before it creates the hotkey service, it makes a blocking D-Bus call to ask whether the desktop portal offers global shortcuts, and it waits up to the call timeout. A missing or slow portal stalls start-up for that long. Start-up should never wait on the portal. When it turns out the session has no portal with global shortcuts, the hotkey should be refused with the same advice users get today: bind `tern-clipboard --menu` in the desktop's own key bindings.

Today `CreateGlobalHotkeys` calls the static `PortalGlobalShortcuts::available()`. That sends a blocking Properties `Get` for the interface's `version` and waits up to `kCallTimeoutMs`. If the version is at least 1, it builds a `PortalGlobalShortcuts`; otherwise it builds a `SessionKeyBindings`. This blocking probe is the only call that waits on the GUI thread. Everything else in the class is already asynchronous. In `request`, an error reply currently just moves `m_then` out, drops the request and calls it with code 2. So a missing portal already surfaces there; it is just not treated as its own condition.

I want to drop the probe and always construct `PortalGlobalShortcuts`. The first real call then acts as the probe. If its reply is an error, the portal is absent or does not know the method, and I move to a new `State::Unavailable`. On that path I drop the request, call `closeSession()` and `settle(false, {})`. I still need to check that `closeSession` is harmless when no session was ever created.

I considered keeping `available()` and running it asynchronously, or swapping in a `SessionKeyBindings` object once the answer arrives. Swapping would make the hotkey service replace its `GlobalHotkeys` at runtime, which is a larger change. It is simpler to let the portal class refuse the hotkey itself and borrow the wording: `unavailableReason()` returns `SessionKeyBindings().unavailableReason()` when the state is Unavailable. That keeps the advice in one place.

There are a few edge cases. Once Unavailable, `registerHotkey` marks the hotkey inactive and returns false right away, so no further bus calls go out and later registrations are not queued behind a dead portal. The error branch does not tell a missing portal apart from any other error on that reply; every error is handled the same way. Alongside this, the header loses `available()` and gains the state with a comment. The platform file no longer includes SessionKeyBindings.h, and its comments need updating. The `QDBusVariant` include goes.

A test should run against a bus without the portal and check four things: construction does not block, the first registration settles false, `unavailableReason()` equals SessionKeyBindings', and a second registration returns false immediately without another call.